The sources are laid out inconsistently. Some long expressions wrap early and some run long. Some template heads sit on the same line as the function and some do not. Switch cases are indented differently and trailing comments are aligned unevenly. The code should follow one consistent formatting style across the project, so that diffs stay small and reviews focus on behaviour. No behaviour change is wanted.

In this file, LibraryPath splits the path join after the slash even though the whole expression fits within the wider column limit the rest of the project now follows. Resolve also keeps its template head on the same line as the signature, while the agreed style puts the template parameter list on its own line. Other files show the same drift: short if bodies split onto a second line, case labels flush with switch, and trailing comments aligned differently. So I am applying the formatter's rules everywhere rather than fixing single spots by hand.

Every edit is whitespace or line breaks only. The symbol name passed to FindSymbol, the reinterpret_cast, and the prefix + "pt_vector" + suffix string stay exactly as they are. No new test is needed. The existing suites should still build and pass once they are reformatted too, and that confirms nothing but layout moved. It is probably worth running the formatter in check mode afterwards so the style holds.